Some of the voice settings' value markers, next to the pitch, speed, intonation, roughness, volume and echo sliders, can be too narrow for their text. At a slider's highest value the text is cut off, and the echo marker has the longest text. Every marker should show its full text at any slider position, so users can read the value they set.

Each slider updates a marker label with its current value. The labels are PitchLabel, SpeedLabel, IntonationLabel, RoughnessLabel and VolumeLabel, plus Label13 and Label18, which probably serve the echo slider. A label sized for a typical value can clip its text once the slider reaches its maximum, because the text is then at its longest. The echo marker is the worst case. The fix probably belongs in the form's layout: wider label geometry, or a minimum width that fits the widest text in the form's font. I need to check the form for this. Giving each label room for its longest text seems better than shortening the wording, because the wording is what users read.

The test moves all six sliders to their maximum and then checks each label. The font metrics' horizontal advance of the label text must be no larger than the width of its contents rectangle. The failure message gives both numbers, so a clipped marker shows how far it overruns.